In the site list views, the date columns (those captioned with 更新日) are too narrow at the current font size. A date and time gets cut off. Each date column should be wide enough to show a complete date and time, so users can read when a site was last updated.

Right now SiteListView's constructor sets every column to the fixed pixel width from listColumns(kind). Those widths were tuned for a smaller font. With the font the table now uses, the update-date column can't fit a full "date time" string and it truncates. I'd rather not retune the per-column constants, because they would break again whenever the font changes. Instead I'll measure a sample string in the yyyy/mm/dd hh:mm:ss shape with table_->fontMetrics().horizontalAdvance and add a small margin for cell padding. Date columns then get the larger of their configured width and that measured width. Other columns keep their configured widths, so this never shrinks anything.

The column spec has no type flag I can use, so I'll detect date columns by looking for 更新日 in the caption. That assumes every such caption contains that text and that nothing else does, which I still need to check across the list kinds. Using zeros as the sample digits is probably close to the widest case in most fonts. Hidden columns get a width too, which does no harm. A test should check that a date column's width is at least the measured string width, and that the other columns keep their listColumns widths.